Posting code for stock documents mixes two kinds of strings. Some are values matched against stored data or permission names, such as counterpart kinds, role suffixes, the default warehouse, the member-card payment method and permission names. Others are text shown to the user, such as the stock-shortage notice and the "sending line" status. Some stored keys sit among the display messages, and some display text is built inline. Stored keys need one shared home, separate from display text, so that rewording messages cannot break lookups. All output must stay exactly the same.

Right now the poster keeps its own file-local `kCustomerKind` ("顾客") and `kMemberCardPayment`. It takes `kMainWarehouse`, `kAllowZeroStockIssue` and `kPostingPermission` from the messages header. `Register` builds object types by appending the literals "业务员" and "经手人" to `type.counterpartKind`. None of these is user-facing wording. Each is compared with a column value or a permission name, or written into one, and changing any of them would quietly break `CounterpartConnection`, the card-payment check, permission checks, or the 对象管理 records. The reverse problem is also here. `ShortageText` writes the whole shortage notice from literals, and `postLine` writes its status text inline, even though both are pure display text.

I am moving the stored identifiers into a shared keys header under `documents::keys`. The other document sources already repeat these strings. One has its own `kCustomer`, `kSupplier` and `kSalesman`, and the session code has literals for 允许补单 and for both role names. Keeping file-local constants would leave several copies that can drift apart, so a single header is better. The messages header loses the permission and warehouse constants, including `kAllowZeroStockSale`, `kShowOtherOperators`, `kAllowVoid` and `kAllowReopen`. Every `msg::` use of those names has to be changed to the keys namespace, or the build fails. That failure is useful, because the compiler will find each use, but I still need to search the whole project to get them all.

For the shortage notice I add a message function, `StockShortage`, which holds the fixed layout. The poster still does the session-dependent parts. It resolves column captions through `Label(session, column)`, formats quantities with `Quantity` and adds the unit. It then passes in the finished pieces. The attribute column names 规格, 尺码, 颜色, 批号 and 生产日期 stay literal in the poster, because they are column keys that go to `Label`, not text shown as-is. `SendingLine` gets the same treatment for the status text.

The notice has to come out exactly as it does now. Before, each attribute was preceded by a `\r\n\r\n` pair after the goods name. Now the message emits name, one pair, then the attributes joined with that pair, which produces the same sequence. The expiry still follows two pairs. The old concatenation of "   " and "当前库存：" becomes the single literal "   当前库存：". The spacing around 出货数量, 缺少数量 and the trailing blanks must match character for character.

There are smaller points to check. The braced list in the lambda needs every pair to deduce to the same type. That should work if `DateText` returns a `QString` like the line fields, but I need to confirm it. The keys must be `QString` values so that `counterpartKind + kSalesmanRole` still concatenates, and so that comparing them with `paymentMethod` and `kind` behaves as before. The empty-warehouse fallback in `NormalizedLines` must still fall back to 主仓库.

Tests should cover three things. The first is exact string equality of `ShortageText` output for a line with all attributes filled, compared against the current notice, and a second case with empty attributes and dates. The second is that each key keeps the literal it replaces, for example the customer kind is still 顾客, the role suffixes still build 顾客业务员-style object types, and the permission names are unchanged. The third is that routing to the member connection for 顾客 and the member-card deduction still happen.